Formatting across the sources is inconsistent. Some long calls overflow the configured column limit, and some are wrapped by hand in ways the formatter would not produce. Bring this test file, and the rest of the tree, into line with the project's formatter so that later diffs stay free of whitespace noise.

In the LibraryPanel test, the call that makes the panel with NSWindow::make<ZNLWindow> is split after its first argument, and the style-mask expression is aligned under the opening parenthesis. The formatter would lay this out differently. It keeps every argument on one continuation line, indented after a break following the assignment, because that line fits within the column limit. The other edits across the tree follow the same pattern: argument lists rejoined or rewrapped, trailing comments realigned, constructor initialisers moved to their own line. So this is a formatter pass, not hand edits.

Nothing about behaviour changes. The test still builds the panel with a titled and resizable mask, and it still checks the non-activating style, the level of kCGMainMenuWindowLevel + 2, and the missing shadow. No new test is needed. A build plus the existing suite, and a rerun of the formatter that comes back clean, are enough to confirm the pass.